The studio never opens the MIDI ports named in the settings, so a keyboard or controller does nothing at start-up. The MIDI input and output chosen in settings, including the ignore-velocity option, should open when the studio starts with devices and close again at shutdown. Learned controller mappings should then act on incoming MIDI.

Today Studio holds Settings and a MidiLearnTable, but it owns no MIDI devices at all. StartUp prepares the engine and the song, and ShutDown logs that devices are closed, but nothing opens or closes MIDI ports. I want Studio to own the ports as an optional member, created on first use by an accessor, so the MIDI system is only contacted when someone asks. Building the member eagerly in the constructor would contact the MIDI system even when no devices are wanted. The accessor feeds the MidiInput live voice and the prompts into the device object.

A separate method opens the input and output named in settings_.midiIn and settings_.midiOut, and first sets IgnoreVelocity on the handler from settings_.ignoreVelocity. StartUp calls it only when request.devices is set. ShutDown resets the member where the comment already says ports close. The engine's controllers should also use midiLearn_, otherwise incoming MIDI never reaches learned parameters. In the Jack test, notes can be lost if they are sent before the peer is connected. So the test should wait for the connection before it sends anything, and then check that a keyboard plays the active channel and moves learned parameters.